Activating a report file on the home page runs two start steps: clearing the HUD marks and maintaining the "Did not respond" codes. Each step always opens a write transaction and runs its index and update statements, even on a file that already has its indexes, has no marks and has no old codes. Opening such a file again should leave it completely untouched: no write transaction, no journal, no change on disk. The check for whether anything is needed must still go through the file's partial indexes rather than reading whole tables, because these files can be large.

Today clearHudMarks and maintainDidNotRespondCodes each open a db::Transaction straight away. They run CREATE INDEX IF NOT EXISTS for their partial indexes, then run the UPDATE statements on every table, and commit. The statements are idempotent, so a second activation changes no values. But it is still a write transaction on a file that needed nothing. I want to verify whether that moves the file on disk, not assume it. Whatever the answer, opening the transaction at all is the part I want to drop.

The plan is to read first and write only what is needed. For each start index, the step checks whether it already exists in sqlite_master. For each table, it asks with SELECT EXISTS whether any row still holds a mark, or whether any row still carries TDNR. The needed statements are collected and run together in one transaction at the end. If nothing was collected, no transaction is opened. I prefer this to wrapping the current code in a rollback or an "if changes() == 0" check after the fact, because by then the write lock has already been taken. It also keeps "what needs doing" separate from "doing it", and both steps share the same pattern.

The new reads bring their own risk. A SELECT EXISTS on HUDMissingData IS NOT '' or on [Race] = 'TDNR' could scan a whole table if the planner ignores the partial index. So the existing plan test has to cover the SELECT forms as well as the UPDATE forms, with the same check that the plan names the index. For the HUD marks that index is Table_HUDMarks; for the old codes it is Table_FieldTDNR, such as Race_RaceTDNR. The SELECT form has only one placeholder, so I bind parameters by counting the question marks rather than hard-coding two values.

For the on-disk check, the cleanest observable is the database header's change counter, the four bytes at offset 24, which moves with every write transaction. The HUD test will run activation three times, calling both clearHudMarks and maintainDidNotRespondCodes, and read the counter after each run. The first run is allowed to write, since it creates the indexes and clears marks. The second and third runs must leave the counter exactly where the previous run left it. That test also has to keep its existing checks. The trigger table should show the three marked rows written once and unit 104 never. A Null mark still counts as a mark, so all four units should read as empty text afterwards. The counter check assumes the header reflects committed writes in the journal mode these files use, which probably holds but needs a look. I also reflow a few long string literals while I'm in that file.

Edge cases: a Null mark has to be caught by the existence check. It is, because IS NOT '' is true for NULL, just as in the UPDATE. Mixed-case codes such as "tdnr" rely on the file's comparison, the same as before. The lookup-table part of maintainDidNotRespondCodes needs the same treatment, so a present lookup row is not rewritten.

One more thing has to change alongside. The test report files are copies of cached masters whose names carry a fixed generator version. Once the schema gains or changes indexes, old masters would be silently reused with the old layout. I'll key the cache name on a hash of the schema in sqlite_master plus the application_id and user_version. That way a layout change produces fresh masters without anyone remembering to bump a version.